When the main window is maximised, it should stay maximised. Today the maximised state is not reliably respected. Bringing a minimised window back from the taskbar, from the tray's "restore" entry, or from a second instance opening a file should return it to the state it had before it was minimised. The next start should also open the window in whatever state it was closed in, maximised or normal.

There are several paths that bring the window back to the foreground. The tray's miTrayRestoreClick is one. ForceForegroundWindow, which another instance triggers, is another, and OpenFileByKind, used when a file is handed over, is a third. These probably un-minimise the window with a plain normal show, which drops a maximised state. I suspect the window's placement at start-up also applies the saved geometry without honouring the stored WindowMaximized value. The existing close test shows that WindowMaximized is written as "False" at a normal close. What needs checking is whether the start-up path reads the value and shows the window maximised after it is shown. Each restore path should go back to the pre-minimise state, not hard-code a normal show.

The test should run both cases, maximised and normal. For each case it minimises the window, brings it back through each of the three paths, and checks that the window is no longer minimised and is as maximised as before. It then closes the window and resets AppSettings to defaults. It deliberately sets WindowMaximized to the opposite value, so the second window must take its state from what was stored at the close and not from the in-memory value. Finally it checks the recreated window's state once it has been shown.